The main window's layout hard-codes its wording. The settings frame title and every row and panel caption are literal strings, and the Portuguese and English wording is mixed, as in "Configuração", "Indicativo/fala ID :", "minutes" next to "minutos", and "CW ID Time :". The same holds for the other windows and dialogs. Operator-facing text should come from one shared catalogue of texts, so the wording is defined in a single place and can later be changed or translated without editing layout tables. The main window's layout should also know where its own menu entries begin.

In this layout file, `kFrames` and `kCaptions` each hold a literal string for what the operator reads. The settings frame is titled "Configuração". The status rows read "CW ID Time :", "Speech ID Time :", "Hang Time :" and "Time Out Time :". The panel captions mix Portuguese and English labels and units. `kFrames` is `constexpr` because every field is a literal. `kLayout` passes the client width, font, frames, controls and captions into `WindowLayout`.

The need is wider than this one file. The control definitions in the main model, the activity window captions, the about box and the message boxes all carry their own literals. With text scattered like that, there is no single list to review, correct or swap out. I want each caption to name an identifier in the shared `TextId` catalogue from `controller/OperatorTexts.h` and take its default wording from `designedText`. At run time, models can then ask an `OperatorTexts` instance, with `say` falling back to the designed text, as the about model now does.

I keep the caption tables as they are and only swap each literal for `designedText(T::...)`. I do not restructure the layout to hold identifiers instead of strings. The layout structs already take `const char*`, and the window code that consumes them stays untouched. The activity view does hold `TextId` in its column table, but that table is private to the view, which resolves it when inserting columns. Here, a string at layout time is enough. One consequence is that `designedText` is probably not `constexpr`, so `kFrames` has to drop `constexpr` and become a plain `const` array. `kCaptions` and `kControls` are already `const`, so they need nothing more.

The repeated units need care. "minutes" appears twice, after the CW ID interval and after the speech interval, and both use `UnitMinutes`. The time-out row says "minutos", so it keeps its own `UnitMinutos` entry rather than being merged. Merging them would change what the operator sees, and this change should be wording-neutral. The same applies to "mS - Break Time", "milisegundos" and "segundos", which map to `UnitBreakTime`, `UnitMilliseconds` and `UnitSeconds`. The `false` visibility flags on the kerchunker and DTMF captions must stay exactly where they are. The untitled "Frame2" keeps its empty string, because it has nothing to translate.

`kLayout` also gets a new trailing argument, `c(kFirstOwnMenuEntry)`, which tells the layout where the window's own menu entries start. That is probably tied to how menu text will be looked up or built. `WindowLayout` needs the matching field, and I should check that `c` and `kFirstOwnMenuEntry` are already in scope in this file. Alongside this, the catalogue needs every identifier used here (`MenuSettings`, the `Row*`, `Panel*` and `Unit*` entries). Each must carry the designed text equal to the literal it replaces, byte for byte, including trailing spaces and colons.

A test should pin down that the layout's frame titles and caption texts are unchanged. Each caption should equal the string the window showed before: "Configuração", "Indicativo/fala ID :", both "minutes", "minutos", and "mS - Break Time". The caption count and visibility flags should also be unchanged. A second check should confirm that `designedText` returns a non-null, non-empty string for every identifier the layout uses, except where emptiness is intended.